When "Consolidar" is ticked, GrabaFactura builds two long inline SQL statements: one for the subtotal, tax and total of the selected notes' open receivables, and one for the tax balances grouped by tax. RegistraPagosNotas builds its own copy of the same filter on which receivables belong to the ticked notes. Because that filter is repeated by hand, the copies can drift apart and the consolidated invoice could read different accounts than the payments. The filter should live in one place, and GrabaFactura should become shorter, with its results unchanged.

Today the consolidation branch of GrabaFactura assembles two SELECTs over CUENTA_X_COBRAR. The totals query joins CLIENTE and sums Cxc_Precio_Descontado_Saldo, Cxc_Impuesto_Saldo and Cxc_Precio_Neto_Saldo. The tax query joins CUENTA_X_COBRAR_IMPUESTO and groups Cxci_Saldo by Im_Cve_Impuesto. Both use the same WHERE clause: Cxc_Tabla = 'VENTA', Cxc_Documento IN the folios, and Es_Cve_Estado <> 'CA'. RegistraPagosNotas writes that clause a third time and adds "Cxc_Precio_Neto_Saldo > 0". The duplication is the problem. If one copy changes, for example to exclude another state, the totals and the payments stop covering the same accounts.

I will put the two queries in member functions, TotalesCuentasNotas and ImpuestosCuentasNotas, declared in the class next to RegistraPagosNotas. Each returns the recordset from Execute. The shared WHERE and the FROM-with-CLIENTE fragment go into file-local helpers in the consolidation source, and RegistraPagosNotas reuses them too. GrabaFactura then only calls the two functions. I could have kept the queries inline and shared only the string fragments, but naming the queries makes the branch readable and keeps every query in one file.

The main care point is the text. Spacing and order have to stay the same, and the extra condition in RegistraPagosNotas has to be joined with "AND " after the shared clause. The functions still write to the sSQL member, as the old code did. It is probably used for error reporting, so I keep that. A test should check that each builder produces SQL equivalent to the old statements for a given folio list, including the grouping clause and the positive-balance condition.